Reports on the pulse database can only be made by opening the file the way the running panel does. That means for writing, holding an exclusive lock, and creating the file if it is missing. A report run from a shell should instead read the file without changing it. It should leave no new files beside it, refuse any write, and fail if the file is missing instead of creating one. When a running panel holds the file, it should say clearly that the file is in use. Reading several years of days should also stay cheap.

Today `Apri` has only one mode. It opens read-write, and adds `SQLITE_OPEN_CREATE` when the file is absent or empty. It switches the connection to `locking_mode=EXCLUSIVE`, creates the table for a new file, and takes the lock with an empty `BEGIN EXCLUSIVE`/`COMMIT`. A second program that wants only to read has nothing to call. Using `Apri` would lock the panel out, or create a database where none should exist.

I will move the body into one private routine that takes a read-only flag, and keep `Apri` as the writing call, so its behaviour stays the same. In read-only mode a missing or empty file fails at once with `SQLITE_CANTOPEN`, and nothing gets created. The signature check on an existing file still runs first. The open goes through a URI built from the absolute path with `QUrl::fromLocalFile`, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Which query to use depends on what lies beside the file. With no `-wal` or `-journal` file, nobody is writing it, and `mode=ro&immutable=1` reads it as it lies, with no lock and no side file. Immutable would be wrong when a log exists, because the log's committed pages would be ignored. In that case I use plain `mode=ro`, which takes SQLite's ordinary read lock. A panel holding its exclusive lock then refuses it.

The writer-only steps are skipped in read-only mode: the locking pragma, table creation, the exclusive transaction and the no-checkpoint-on-close setting. `TabellaValida` and `PreparaIstruzioni` still run, so a foreign table is still rejected. A busy or locked failure, compared on the primary code with `& 0xff` because extended codes are on, is turned into `ErroreInUso` with a message saying Velatrix is running. The connection remembers `soloLettura_`, and `Rilascia` clears it. `ControllaAperto` refuses every write with `ErroreSoloLettura` before the file-identity check. Both error numbers and the new public call need declaring in the header, which still needs a look.

The writer also has to change. A reader may hold a shared lock for a moment just as the panel starts. The panel's `BEGIN EXCLUSIVE` would then fail and stop start-up. A `sqlite3_busy_timeout` of 500 ms turns that into a short wait. It is set only on the writing connection.

For cost: `Giorni` currently builds a `QString` per row and runs `QDate::fromString` with a format string. That is acceptable for a month, but a report of a year or more pays it for every row. I will parse the key by hand. It must be exactly 10 bytes, with `-` at positions 4 and 7 and digits everywhere else, and then go to the `QDate` constructor. The constructor gives an invalid date for an impossible month or day. A null pointer, a wrong length, a trailing space or a non-digit also give an invalid date. The length comes from `sqlite3_column_bytes`, whose call sits beside `sqlite3_column_text` in one argument list, so C++ leaves the order of the two calls unspecified.

Tests should cover several cases:
- Keys that are not real days, such as `2026-12-1x`, `2026-12-32`, `2026-12-00` or one with a trailing space, are skipped while valid days survive.
- A read-only open returns the right sums and days and refuses each kind of write with `ErroreSoloLettura`. After `Chiudi`, the file's bytes and the directory listing are identical to before.
- A missing file is not created.
- A file held by an open panel is refused with the in-use error, and the panel keeps working.

A benchmark of a year's report over the local socket, and of the asking side, will show whether the parsing pays off.